When an audio source is opened by its path and that path turns out to be a stream rather than a regular file (a pipe, for example), the source copies the stream into a temporary file and reads from the copy. The descriptor it opened for the stream is never closed after that, so every such source leaks a descriptor for as long as the process runs. A failure reported while reading the stream's head should also give the usual "cannot read" error on every route into stream handling, not only the constructor that takes a ready head. Both should be fixed.

`OpenStream` copies everything it can read from `head.fd_` into an unlinked temporary file and then hands that copy to `OpenFile`. On the way it does `fd_ = copy`, which overwrites whatever `fd_` held. When the source opened the stream itself by its name, which the path constructor probably does before falling back to `OpenStream`, `fd_` is that stream's descriptor. Overwriting it loses the only handle the source has for it, so it is never closed. The early return on a read error has the same problem. Only the copy ends up being closed, presumably by the destructor.

I can't close the old `fd_` when I swap in the copy, because the loop that follows still reads from `head.fd_`, which is probably that same descriptor when the source opened it. So I take the old value with `std::exchange(fd_, copy)` and close it once the loop ends, if it is non-negative. A negative value means the stream belongs to the caller who built the head. To close it on both the success and read-error paths, the loop must stop returning from the middle. I split `failure` into `write_error` and `read_error`, let a read error break out like end of stream, close the stream, and only then report. A read error is reported first with its own message. A write or `lseek` failure keeps the "no room for a copy" wording and errno fallback.

The `head.error_` check moves from the head-taking constructor into `OpenStream` itself. That constructor behaves as before, and any other caller of `OpenStream`, probably the path route, now gets the same "cannot read '…': …" error instead of going on with a head that failed. The return in that check comes before `fd_` is touched. So a stream the source opened by path is probably still left open in that case, and I need to check whether the path route closes it.

Tests should open a FIFO by path, feed it some audio and close the writer. They should confirm that the source decodes from the copy and that the process holds no extra descriptors afterwards. A reader of a stream that fails mid-copy should get "cannot read" with the read's strerror, and no descriptor should be left open. A head that carries an error should produce the same message whichever way it reaches `OpenStream`.